On a database server, the connection now prepares a statement on its session once it runs it a second time. Those prepared statements belong to the server session. When the server restarts, or an administrator ends the session, the connection reopens, but nothing checks what then happens to them. The statement could fail by a name the new session never knew, or old state could be carried over. Statements run after reconnecting must answer exactly as before and be prepared again on the new session, just as on a fresh one.

The reconnect tests already take the server away and bring it back, and they listen for "open again" to confirm the connection reopened. Meanwhile the connection is gaining server-side preparation: a statement run a second time is prepared with PQprepare and then run by name with PQexecPrepared, while a single run prepares nothing. A prepared name lives only as long as the backend session does. After a restart, or after pg_terminate_backend, any name the connection remembers points at nothing. Probably the connection's record of what it has prepared, including its count of runs, has to be cleared whenever it opens again.

I want one test with two rows, one for a restart and one for a terminated session, because the session is lost differently in each case but should recover the same way. The embedded engine keeps its statements in the program, so the test is skipped there. The test runs an insert and a count-by-value three times each. Each has then run more than once, so pg_prepared_statements should hold exactly those two texts, written with $1 placeholders. I record pg_backend_pid and then break the session. The first query afterwards must still return 2 for 'a', "open again" must be heard, and the pid must be a new one.

One choice is whether to re-prepare everything eagerly on reconnect or start counting again. I prefer starting fresh, because a session should be treated the same however it began, with no preparation carried over. The test pins this down: right after one run on the new session, the prepared count is 0. Running the insert with 'c' a second time, and the count-by-value again, must bring the count back to 2. Every answer in between must stay correct: 1 row for 'b', 2 for 'c', and 5 rows in the table when read over a separate connection.

The pattern match on the statement text has to avoid matching the checking query itself. I use the full texts, with no % in them, so the checking query, which is itself run repeatedly and prepared, is never counted.